The test doubles for the UI and the serial port have grown heavier than they need to be. There are small out-of-line helpers and one-line method bodies scattered through the .cpp files, plus a stray blank line or two. I'd like the fake UI tidied so it is compact and easy to read. Every behaviour the tests rely on must stay exactly as it is.

In FakeUi, messageBox records the box and calls onBox if it is set. When no scripted answers are queued, it asks an anonymous-namespace helper, safeAnswer, for the box's safe way out. That helper returns ok for Buttons::ok, no for yesNo, and cancel for okCancel, retryCancel and yesNoCancel, with a fallback of cancel. It is used in only one place, so I fold it into a single conditional expression with a comment: ok gives ok, yesNo gives no, and everything else gives cancel. The mapping stays the same, including the fallback.

playSound only appends the path to sounds. I move its body into the header as an inline override, next to beep, and delete the out-of-line definition. I also drop the extra blank line before pumpMessages.

The same compaction is happening in the scripted port, where trivial methods go inline and the member is renamed to s_. That does not affect this file. Existing tests should keep passing. The behaviour worth pinning is this: with an empty answers queue, a yesNo box returns no, an ok box returns ok, and a retryCancel box returns cancel. After any playSound call, the path should appear in sounds.